When the program is installed in a system folder such as /usr/bin and someone runs it as root, the rate database "kuaidishuju.db" ends up inside the program folder. An installed program should always keep its database in the per-user data folder, whoever runs it. A portable copy should still keep its database beside itself.

Today `defaultPath()` takes the application directory and checks whether "kuaidishuju.db" there, or the folder itself, is writable. If it is, the database goes there; otherwise it falls back to `AppDataLocation`, which it creates. Writability alone can't tell an installed program from a portable one. Root can write `/usr/bin`, so a root run leaves a database in a system folder. I'll add a check for system program folders: the configured install bindir when `KUAIDI_INSTALL_BINDIR` is defined, the Program Files roots on Windows (case-insensitive), and `/usr`, `/opt`, `/snap`, `/bin`, `/sbin` elsewhere. Paths are cleaned and made absolute first, so "/usr/../tmp" doesn't count.

To make this testable, the decision goes into a pure `defaultPathFor(programDir, dataDir)`. `defaultPath()` keeps the mkpath step only for when the result lands in the data folder. A data-driven test should pin down the cases: /usr/bin, /usr/local/bin and /opt map to the data folder, a temp folder keeps the database beside it, a ".."-disguised path does the same, and an unwritable folder falls back to the data folder.